When a component handler throws inside the script helper's notify, the exception is swallowed and null is returned, so the fault leaves no trace. A host or the validator watching debugger output should see one recognisable line naming the notification kind, so a throw shows up as a failure instead of a silent empty answer.

Today notify catches everything with catch (...) and returns nullptr. That keeps the promise not to throw into the host, but the host then sees a throwing handler exactly as it sees one that chose not to answer. I keep the null return and add a single line, written through zant_debug_output, that begins with a shared prefix constant in the host header. A tool can match that prefix without copying the text. The line names the kind and says nothing was answered. The fault may be heap exhaustion, so I build the line with snprintf into a 128-byte stack buffer rather than a std::string. That size is enough for the prefix and an int, and snprintf truncates if it is not.

The header comment on notify needs to describe the new behaviour. The dispatch test should capture stderr and expect the exact line for kind 3, followed by a newline. On Windows the output probably goes to the debugger, so that check is skipped there. The validator's player can tap the debugger output and fail the step when the prefix appears.